The main window's import, export, save and delete buttons cannot be covered by tests, because the test double for the dialogs always cancels the import and save dialogs. Tests need to script what those dialogs answer and check which file name the save dialog proposed.

Right now FakeDialogs only scripts the open-report dialog. Report holds its answer, WhenAsked runs a hook, and ReportAsked counts the calls. OpenImport and SaveTarget always return nothing, so every import or export path acts as if the user cancelled. The window is gaining click handlers like Button4Click through Button7Click, Button9Click and DeleteButtonClick. It is also gaining an ExportTarget helper that proposes the report's name with its first ".htm" and everything after it replaced by the extension, or the name from the dialog's last use. None of that can be exercised through a fake that always cancels.

I'm adding two optional answers, one for the import dialog and one for the save dialog. The save-dialog field is named SaveTarget_ because SaveTarget is already the method's name. The fake also records the proposed name, so tests can pin down the proposal logic. Tests should check the replacement when a name contains ".htm", the fallback to the last save target, and that a cancelled save leaves nothing written. The filter argument stays ignored.